When a save is interrupted because the process is killed or crashes mid-write, the hidden temporary file it was writing into stays in the destination folder for good. Over time these stray files pile up next to users' documents, take up space and confuse anyone who lists the folder. Leftovers from earlier interrupted saves should be cleaned up automatically during normal use. The cleanup must never remove a temporary file that another save is still writing, whether in this process or another. It must also leave alone anything that is not one of our own leftovers.

Today an atomic save in FileWriter creates a temporary file in the target's folder with mkostemp, using a fixed hidden prefix plus the XXXXXX pattern. It fixes the file's mode, writes the data, and on Commit renames the file over the destination and fsyncs the directory. If the writer dies before the rename, nothing ever removes that temporary file. The create mode that opens the path directly makes no temporary file, so it is not affected.

My plan is to sweep the folder after a successful commit, since the directory was just written anyway. The hard part is telling a dead writer's file from a live one. Age alone is not enough because a slow save can keep its file open for a long time. So the constructor takes a non-blocking exclusive flock right after mkostemp and holds it until close. The sweep opens each candidate and tries LOCK_EX | LOCK_NB, and it unlinks only if it gets the lock. There is still a gap between mkostemp and flock in which a new file has no lock. That is why I also skip files younger than an age threshold. The same threshold covers the case where flock fails in the constructor, because I do not check its return value. On file systems where flock is weak, probably network mounts, the age check is what protects live files.

The sweep has to stay narrow. It takes only names with our prefix, collects them before changing the directory, and lstats each one. It skips anything that is not a regular file or that belongs to another user. It opens with O_NOFOLLOW and O_NONBLOCK so that something swapped in after the lstat cannot redirect or block the open. The prefix string moves into a shared constant so that creation and sweeping use the same name. That constant, the age threshold and the SweepLeftovers declaration probably belong in the header, and that still needs a look.

Tests should cover these cases. A matching file with its mtime pushed back is removed after a commit in its folder. A fresh matching file stays. An old matching file that another descriptor holds under flock stays. A file with a different name and a symlink with the prefix both stay. The commit itself still reports success.